The Qt dialog tests each build as a separate executable with their own QTEST_MAIN, and both bench headers name their fixture `Bench`. We want these tests to run together in one combined runner, so each test must register itself and the fixture names must not clash.

Today the keypad test ends with QTEST_MAIN, which gives every test file its own main(). If several test files are linked into one binary, those main() definitions collide. I mean to swap QTEST_MAIN for the project's CORDANE_TEST_MAIN macro from TestRegistry.h, which probably registers the test class with a shared runner. The exact expansion still needs a look. That means including the header in every test file that uses it. The other PEMO and door panel tests get the same treatment.

The name problem is that PemoDialogTest and DoorPanelDialogTest each define `Bench`. These files pull in their namespace with `using namespace`, so once several tests share a build, an unqualified `Bench` could become ambiguous. Renaming the fixtures to PemoBench and DoorPanelBench is clearer than qualifying every use. Here only the KeypadFixture member changes. The runner should still run each class and every slot in it exactly as before.